Every screen that the main window opens now exists, but the screens table still starts from a fallback in which each entry shows "Cet écran n'est pas encore disponible" and answers as cancelled. That fallback is dead weight in the program. Worse, the window tests use it as their base table, so any entry a test forgets to script pops an information box that hides what really happened. I want the program's table to be simply the real screens. I want tests to start from a silent table that answers each entry as cancelled and records which entries were called.

Today TScreens::Unavailable() builds a table whose entries show the "pas encore disponible" box through MessageDlg and then return a cancelled value. GetCodePIN answers false, the selectors answer -1, AppVitaleExecute answers mrCancel, the frame creators answer nullptr, and void entries just show the box. A few entries, such as Process, NextDocument and the AjoutDocument and DocumentsLocaux helpers, get hand-written quiet answers. The table rests on the FirstWidget, ShowUnavailable and two Unavailable templates. TScreens::Program() starts from that table and overwrites the entries that have a real screen. Every entry is now overwritten, so the fallback never shows in the program. Its only real users are the tests, for example the peer test that sets Screens = TScreens::Unavailable() and a main-window test that counts the five boxes.

So I delete the fallback, its helpers and the includes they needed (type_traits, ShellTr.h). Program() then starts from a default-constructed TScreens. The risk is that an entry Program() forgets stays an empty std::function and throws when called, where before it quietly showed a box. I'd rather catch that in a test than keep a placeholder. I also rewrite the header comment so it no longer promises the box and says Program() fills every entry.

Tests still need a table that does nothing visible. I could move Unavailable() into the test tree as it is, but then each test keeps the 44-line list of entries in step with the struct by hand, and the box would still appear. Instead I add a test header, ScriptedScreens.h, that appends each entry's name to a shared QStringList and returns a value-initialised result. To write that without listing every member again, the screens header gets a ScreenEntries tuple of name and member-pointer pairs, plus a ForEachScreen walker. The same list can then serve any code that treats the entries alike, and it is the one place to extend when an entry is added.

Value-initialisation gives false, 0 or nullptr, which is "cancelled" for most entries but not all. StructuresSelect, BeneficiairesSelect, BeneficiairesAMOSelect, QualificationINSiExecute and DocumentsLocauxCategorie must answer -1. AppVitaleExecute and AccesWebTaskDialog must answer mrCancel. Process must answer ERR_NON_SUPPORTE. AccesWebSteps must return a step function that answers ERR_NON_SUPPORTE rather than an empty one. QualificationINSiExecuteAPCV was 0 before, so the default fits. SearchFrameDone was already a no-op. I set these overrides explicitly after the generic pass.

The peer test switches to ScriptedScreens() in its member and in cleanup(). Its SendFile2 wrapper now falls back to a cancelled answer rather than a missing screen, so I rename the captured entry and reword the comment. The check that the reply says "Opération annulée par l'utilisateur" should still hold, because the fallback returns false. Any assertion in that file or elsewhere that counted the "pas encore disponible" box now sees no box, and those counts still need a look. screens_not_built_answer_cancelled in the main-window test has nothing left to check, so it goes.

What a test should pin down is that Program() leaves no entry empty. Walking ScreenEntries over TScreens::Program() and checking each std::function is set would do it. The helper itself deserves a check too: calling an entry appends its name to Calls, and the special entries return -1, mrCancel or ERR_NON_SUPPORTE rather than zero.